The outlook sheet for a debtor states its underlying assumption only as a note, and that note does not carry over to the copies produced from the sheet. Anyone reading a copy sees projected deductions without knowing what they rest on. The assumption should appear on the sheet and on every copy, so no reader mistakes a projection for a fixed schedule.

OutlookSheet builds a TableSheet whose heading holds the debtor lines, the monthly net wage and the starting month. Today the assumption text, kOutlookAssumption, goes into sheet.notes. Per the requirement, notes do not reach the copies, while the heading does, so copies lose the one caveat that qualifies every number in the table. I am moving the assumption into the heading as a TextLine labelled "Předpoklad", placed after "Od mzdy za", and I am dropping the notes entry so the text is not printed twice on the main sheet. The alternative would be to change how copies are rendered so they include notes, but that would affect every sheet type, not just this one. I should still check whether notes are left empty anywhere else in a way that matters for layout.

A test should assert that the OutlookSheet heading contains a line labelled "Předpoklad" carrying kOutlookAssumption, and that sheet.notes no longer contains that text. It should also check that a copy rendered from the sheet includes the assumption.